The main window class still owns the day list, the calendar and the sun buttons, along with everything behind the alignment-day display. This keeps the window large and tangled. The days display should live in its own panel that owns its controls and their wiring, with behaviour unchanged.

Today TForm1 creates Button10, Button11, Button39, Label21, ComboBox1 and MonthCalendar1 itself. It sizes the day list, hides these controls when the view renders, and toggles the sun buttons in SetCommandStates. ConnectHandlers wires Button39, Button11 and MonthCalendar1 to the window's own click methods. I am moving all of that into a DaysPanel, which is created on Panel4 next to the library panel and builds the day list. The window then delegates through daysPanel(), track() and scrub(), and calls the panel when the view renders and in SetCommandStates.

Once the panel owns those buttons and the calendar, the window should not connect their signals any more. Keeping these connects would either fail to compile, because the members are gone from TForm1, or fire the handlers twice alongside the panel's own connections. So these three connections leave ConnectHandlers. The register_ connections for sun times and hiding the sun stay where they are. Another header now offers MonthCalendar1Click and ComboBox1Click, forwarding to the panel, probably for callers outside the window. I still need to check that the panel connects Button39, Button11 and the calendar exactly once. A test should pin down that one click on the calendar, the hide-sun button and the sun-times button each runs its action once, and that the enabled state of the sun buttons follows alignmentViewActive as before.